Two sentences in the Spanish narrative text need polishing. In the `descent` scene, "como quien sale de una nube" reads awkwardly. In the `kiss` scene, "jugando a tu videojuego como si nada" is flat. Both should read more naturally and tie back to the story.

The scenes are `constinit const Scene` objects whose paragraphs are arrays of string literals, one literal per printed line. In `descent`, the line "debajo, como quien sale de una nube, y te encuentras cayendo por el aire," repeats the verb "sale" from the line above ("sales del barro por"). I'll trim it to "como de una nube" so the comparison carries over from the previous clause without repeating the verb. In `kiss`, the ending line only says the player is back at the computer playing as if nothing happened. Rewriting it as "ante el ordenador, jugando la partida que dabas por perdida" gives the return more point, and it probably echoes an earlier scene where the game seemed lost. I need to check that this fits how the story opens.

Each literal is laid out as one display line, so line width matters. The new `descent` line is shorter than its neighbours, which only leaves a ragged edge. The new `kiss` line is about the same length as the old one, but I should check it stays within whatever width the renderer or the other lines assume. If there are snapshot or text tests for scene output, they will need updating for the new wording.